If a client drops the model or attaches another one from inside an event that the link editor raises, the editor keeps working on the model it had. The clearest case is the selection change that fires when the editor activates the last table while it is reading the model. After that, the editor can read links from a model that is gone or that belongs to a different client, and it can touch table windows that were already dropped. Whatever the client leaves in place should stay shown, and the editor should not read anything more from the model it has let go.

In `OnDataChanged`, the editor drops every table, resets the surface and then reads `model_` directly. It calls `get_Tables`, adds a window for each table and activates the last one. Activation raises the selection change, and a client may call `put_Model` from inside it. After that the code still calls `model_->get_Links` and adds link records, but by then `model_` may be null or may be another model. The new `put_Model` has also rebuilt the surface, so `last` may point to a window that no longer exists. The `Request*` methods copy `model_` into a local `CComPtr` before calling out. That keeps the object alive, but nothing tells them when the model they hold is no longer the attached one.

I want one way to call out to the model that every caller can use, not a plain copy. I'll call it `CallOutToModel`. It returns a holder that keeps a reference and also answers `Current()`, meaning whether that model is still attached. `OnDataChanged` uses it in place of `model_`. It activates `last` only while the model is still current, because a replacement during the table read could have removed that window. It returns S_OK as soon as the model stops being current, both before asking for links and again after `get_Links`. The `put_Model` that replaced the model has already shown what it left, so this read should simply stop. Returning early still lets the `SurfaceHidden` guard restore the surface. The `Request*` methods switch to the same holder so all outgoing calls look alike. `ModelCheck` still runs first, so the holder is never empty when they call the model.

Other places have the same problem. `EditorLinkingHost` keeps its own pointer from construction. It should ask the editor for the model at each link and refuse when there is none. In the item edit control, `put_Model`, `Reload`, the items-changed handler and `RemoveFromModel` need the same current-model checks. They should also check that the field was not swapped.

One test should have a client that, inside the selection change raised by `put_Model`, either lets the model go or attaches another. Afterwards `Model()` should be what the client left. When another model was attached, the editor should show only that model's table and no links. A seeded randomized test should have the client do arbitrary things in every event, so the address sanitizer can catch any touch of freed state.